Copying a large buffer onto a cache overlay is much slower than copying it onto a plain file. Each uncached block costs its own file grow, its own data write and its own entry write, so a multi-megabyte copy turns into many tiny I/Os. Aligned writes that cover whole uncached blocks should cost about what a plain-file copy does. Failure behaviour must not change: if the cache file cannot grow or take the data, the write fails with a disk-full error, reads still return the source, and no block counts as cached.

Today libfcache_pwrite walks the buffer one block at a time and hands each piece to put_block. For an uncached block, cache_block does several things. It fills the parts the write does not cover from the source, unless the write covers the whole block. It calls os_file_ftruncate to extend the file by block_size and advances file_end. It writes the block's data at the old end, then writes the block's table entry with write_entry. So a large aligned copy makes at least three system calls per block. The grow also comes before the data, and file_end moves forward before we know the data landed.

The fix I want is a fast path for whole blocks. When a write starts on a block boundary and the cache is not in memory, I look ahead from idx. I take every block that is uncached (table entry 0) and whose block_data fits in what remains of src. All of that goes out in one write_file at file_end. The entries follow, after the data they point at, so an entry never names bytes that are not yet on disk. I write the entries in chunks through a 4096-byte stack buffer, 512 entries per write, because the number of blocks is unbounded and a heap allocation per write would be awkward. The helper returns the bytes it took, 0 when block idx does not qualify, or -1 on failure. The pwrite loop then skips ahead, or falls back to put_block for a partial, unaligned or already-cached block.

One subtlety is the source's short last block. Its block_data is less than bs, but every slot must still be a whole block inside the file, because entries are placed at fixed multiples of bs. So after the data write, the file has to reach place plus the number of blocks times bs. I pull this into a small grow_file that calls ftruncate only when the written end falls short of the wanted end. Otherwise a full run needs no ftruncate at all, which is most of the saving. cache_block uses the same helper. It now always builds the block in block_buf, writes span bytes, grows only if needed, and then sets file_end. Moving the file_end update after both steps means a failed write no longer leaves file_end pointing past a slot nothing uses.

I considered keeping one grow per run up front and then writing. That still costs a syscall every time and keeps the old order, where file_end runs ahead of the data. Writing first lets the data write extend the file itself.

There are edge cases to get right. The scan has to stop at an already-cached block, at c->count, and when the remaining length drops below that block's data. Memory caches keep the old path. The 4096-byte buffer has to hold a whole number of 8-byte entries. If an entry write fails partway, the helper returns -1. I need to check what that leaves in c->table and on disk, because the in-memory entries for that chunk are already set. The ftruncate error branch keeps its VERR_DISK_FULL code, with its logging moved into grow_file.

For the test, the existing "cannot grow" case should cover both paths. I make the fault let the first block's slot take 4 KiB and then fail. A 4096-byte write exercises the fill-from-source path, where the data write of span bytes runs past the 4 KiB and fails before any grow. A 2 MiB write exercises the whole-block run, where the single large write hits the limit. Both must return -1 with VERR_DISK_FULL. Whether a failed write_file reports that code needs a look. Afterwards, reads must still return the source, and the cache file must show nothing cached.